In the nutrient list, a followed nutrient with no limits of the user's own shows empty Min and Max cells. The reference intakes are already loaded, yet nothing uses them as targets. A 34-year-old woman following calcium sees blanks rather than 1000 and 2500. When the setting is on, the list should show default targets from the reference intakes, styled apart from typed limits, with a tooltip saying which value they come from. The UL column should also mark upper levels that are no food target: supplements-only ULs such as magnesium's, and sodium's CDRR.

Today `NutrientRows::Rows` walks the effective requirements and fills `row.min` and `row.max` straight from `req.min` and `req.max`. An unset limit is stored as -1, so a followed nutrient without limits of the user's own shows nothing. The RDA, AI and UL columns are filled from the `CDC_DietaryIntakesMgr` passed in, but those values never reach Min and Max. The UL column prints a bare number whatever that number means. Magnesium's UL covers supplements only. In the current edition, sodium's upper value is the 2019 Chronic Disease Risk Reduction intake. Neither difference shows.

I don't want the list to work out defaults by itself. The diet grid is getting the same behaviour, and both views must agree on what the target is. So the row takes its limits from `Targets::For(log, day, req)`. That returns the effective min and max, and whether they are defaults. `TargetTips::DefaultLimit` then builds the tooltip text for each side. The row gains `defaultLimits`, `minTip` and `maxTip`, which the view uses to grey the cell and set its tooltip. The view greys a cell only when it is not marked as refused and its text is not empty. A default is never written back into the log: after the list is built, protein's stored min is still -1. That matters because typing a number must remain the only way to set a limit of one's own.

For the UL column I rely on two flags on the intake, `ulForSupplementsOnly` and `ulIsCdrr`. When a UL exists and the first flag is set, the cell gets " *" and a supplements-only tip. When the second is set, it gets " CDRR" and a tip naming the 2019 intake. The supplements-only case must never become a default maximum, which is probably decided inside `Targets`. I still need to check that `Targets` honours both flags the same way.

The edge cases I want covered are these. Iron has a minimum of the user's own and no maximum. It must show "[8, ]" and not be flagged as a default, even though the iron UL of 45 mg exists, because own limits win on both sides. Protein has no UL, so its default shows only a minimum. A nutrient that is not followed keeps `defaultLimits` false. With the setting switched off, every followed row falls back to the user's own limits, and no row is flagged. Magnesium shows "350 *" with a min of 320 and an empty max. Sodium's max is 2300 in both editions. In the current edition its UL reads "2300 CDRR", with the CDRR tip. In the original edition it is a plain "2300" with no tip.

The view's note has to explain the grey italics, the CDRR and the asterisk, and it grows from 7 to 9 lines. The grid gets its own tests for the same defaults, and `CellStyle` supplies the suggested styling and tooltips.

The tests fix a woman of 34, using a birth year of 1990 and a clock set to May 2024. The first test follows protein, iron and calcium against the current edition and checks the shown rows, the flags and the tips. It then turns the setting off and confirms that nothing was stored. The second loads a mineral data set with magnesium and sodium. It runs both editions through a small case table, checking the UL text, tip, min and max. Finally it checks sodium's default-maximum tip, which names the CDRR.